When the mobile administrator sends a chat message with a picture, the message names a file path, and the server later reads that file and pushes it to the receiving phone. Today any path is accepted, so the administrator's phone can make the server read and send any file it is able to open. Picture messages from the administrator's phone should name only files inside the program folder's IMG directory, with links and ".." taken into account. Any other path should be refused without writing the message, and the work report should say why and name the path.

Today `Messaging::appendChat` takes the sender's name, the receiving IP, the client it is for, and the text. It writes a CHAT row through the `RIZNE` runner and takes the runner back if that throws. It never looks inside the text. A message carrying `<MsgIMG>…<Path>…</Path></MsgIMG>` is stored as it is. The picture is read from that path only when the row is pushed, so whatever path the phone supplied is what the server opens. `CreateMsgForADMIN` and `CreateMsgForCLIENT` call `appendChat` and then always report that a message was created.

I want the check before the row exists, inside `appendChat`, because that is the one place both commands pass through. A refused message then never reaches the push side. I check `storedChatText(text)`, not the raw text, because that is what actually gets stored, and the writer trims the text to 1000 characters. The check applies only when `name == kAdminName` and the stored text contains `</MsgIMG>`. The existing picture-from-the-operator test suggests client pictures are already handled elsewhere, though I should confirm that. I pull the path out with `PictureMessagePath` and compare it against `programPath("IMG/")` using `PathInsideFolder`. I need to make sure that helper resolves symlinks and ".." before comparing. It also must treat `IMG2/` as outside, not as a prefix match, and must reject IMG itself, an empty path, and a file that does not exist.

When the check fails, the function has to tell the caller, so `appendChat` returns `bool`. It also needs the requester's IP for the report, separate from the `ip` argument, which is the chat row's addressee and is `kAll` in the group case. So I add a leading `sender` parameter, and every call site passes `request.ip` or the local `ip`. The refusal report carries both languages, " A picture message refused: …" and its Russian form, with the path in brackets. Each caller returns early on `false` so the "creating a message" report is not written for a message that was never stored. In the `CreateMsgForCLIENT` branch for a specific receiver, I collapse the two calls into one `written` flag. The not-found notice also goes through `appendChat`, but it should carry no picture, so it passes the check.

Since the path comes from the phone, I pass it through `WorkReport::phoneText` before putting it in the report. While here, I treat the other phone-supplied values in report lines the same way: the `receiver` IP in `CreateMsgForCLIENT` and the message `number` in `CloseDataMSG`. Other command files that put phone text into reports probably need the same treatment and are worth a look.

Edge cases beyond the obvious: the administrator's own folder layout may use nested folders such as `IMG/sub/`, and those must still pass. A link placed inside IMG that points outside must fail, even though its own path looks fine. A missing file inside IMG also fails, which means the check depends on the file existing at write time.

The test should build a program folder with `IMG/shop.bmp`, `IMG/sub/shop.bmp`, `IMG2/shop.bmp`, an outside `secret.bmp`, and a link `IMG/link.bmp` pointing at the secret. The admin phone then sends `CreateMsgForCLIENT` to a client. For allowed paths, the client should receive a pushed picture message with decodable JPEG data. For every refused path, the report should contain the refusal line with the requester's IP and the path. It is also worth checking that the CHAT row count does not change.